The circle-loading entry points take long runs of loose scalars. addCircleLevels takes four floats in a row (radius, offset, elevation, loading), and the batched circleFactors takes a raw z pointer, a raw factors pointer and a separate count. Call sites can quietly swap two of the floats or pass a count that doesn't match the buffers, and the compiler catches neither. The interface should bundle one circle's parameters into a single value with named fields, and pass the level buffers as sized views. The tests that pin these kernels to the scalar loop bit for bit should be updated to match.

Today addCircleLevels takes an InstructionSet, then radius, offset, elevation and loading as four adjacent floats, then the levelDepth and column spans. circleFactors takes a and r, a const double* z, a double* factors and a std::size_t n. The test file carries its own CircleCase struct with those same four floats. Every call site unpacks it again, spelling out c.radius, c.offset, c.elevation and c.loading in order. So the tests already treat the four values as one thing, and the library does not. Inside the implementation, addCircleScalar and addCircleBatch pass the same four floats along, and circleFactorBatch takes the pointer-and-count form.

The real problem is that four same-typed positional parameters are easy to misorder, and a pointer-plus-count pair can drift out of step with its buffers. Neither mistake is a compile error. The kernels are meant to match circleFactor to the bit, so a swapped elevation and loading would simply produce wrong numbers that look plausible.

I'll put a small aggregate, CircleLoad, into the header. It holds radius, offset, elevation and loading, each with a unit comment. addCircleLevels and the internal helpers take it by value, since four floats are cheap to copy. circleFactors takes std::span<const double> and std::span<double>, and its precondition becomes "the spans have one size" instead of "for i < n". The n in circleFactorBatch comes from z.size(), and its memcpy writes through factors.data(). One thing still needs a look: the dispatch inside circleFactors should size its batches off the spans, and any other callers need updating too.

I considered a few alternatives. I could add strong typedefs for each quantity, but that is heavy for four fields. I could keep the loose parameters and just document them better, but that fixes nothing. The test's existing struct shows the grouping people already reach for, so I'll promote it and delete CircleCase. The struct's field order stays radius, offset, elevation, loading. That keeps the existing brace initializers in kCases valid, and I'll note the order in the comment above the table. For the random test I'll switch to designated initializers, so the fields are named where the values are computed.

On edge cases: circleFactors now receives empty spans whenever addCircleBatch finds no live level, for example when the base lies below every level. The old code passed live == 0 as n, so the new form must behave the same way, probably by returning early before circleFactorBatch's assert(n > 0). In the factor test, the buffer is deliberately one element longer than n and filled with 7.0 so the test can check that nothing past n is touched. I keep that by passing std::span(factors).first(n) instead of the whole vector. z likewise gets first(n), so the spans really do have one size.

The test updates are mostly mechanical. The batched-versus-scalar sweep over counts 1, 2, 63, 64, 65, 129 and 1551 stays as it is, as does the check that the untouched tail element survives, and the random-circle test now passes CircleLoad directly. These tests should still pin every supported set to the scalar loop to the bit. That includes the zero radius, offsets just off the rim, bases between levels, and the tail past n left unwritten.